The two-program net battle end-to-end test runs both sides in the plain 640 by 480 window, so the 1.5 times window (WideScreen) is never exercised over a network: a lobby or battle that draws wrongly or misplaces things when scaled would go unnoticed. I want one side of the test, the connecting one, to play in the 1.5 times window while the waiting side stays at normal size. Its screenshots should be checked at the matching larger size, with the lobby panel and both battle fields still found in their scaled places.

Today the test writes the same Voxaldrift.ini into both run folders: the Custom block sizes and DefaultPort, nothing about the window. Every screenshot is then expected to be exactly 640 by 480, with more than 64 colours over the whole picture. The lobby shots must have colour in the 160,120 to 480,300 address-and-port panel. The battle shots must have colour in the two field rectangles, 24..216 and 420..612 across, 80..464 down. These are all screen coordinates in the normal window.

The loop already indexes the runs by i, 0 for waiting and 1 for connecting, so the cheapest switch is to write WideScreen=i into each ini. That gives 0 to the waiting side and 1 to the connecting side without another branch. I keep one side normal on purpose: a net battle where the two windows differ in size is a more useful case than both wide, and the waiting side keeps covering the plain path.

For the checks, each shot's name already says which side took it, so I decide "wide" by whether the name contains "connecting". A small lambda turns a normal-window coordinate into the picture's own, v*3/2 when wide and unchanged otherwise. The numbers used, 640, 480, 160, 120, 300, 24, 80, 216, 464, 420 and 612, are all even, so the integer scaling is exact. The whole-picture colour count now spans p.width and p.height instead of fixed literals, and the expected width and height go through the same lambda, giving 960 by 720 for the connecting side. This keeps one set of checks rather than two duplicated tables. The header comment should also say that the connecting side's shots come from its 1.5 times window.

What the test pins down is that the wide window's screenshots come out at the scaled size and that the lobby panel and both fields land where scaling the normal layout predicts. It only checks colour counts in those rectangles, so it catches missing or badly offset content, not subtle drawing differences. The replays must still be the same file on both sides, so the window size must not leak into the replay. That part stays as it was and probably needs no change, but it is worth watching when this runs.